Workbooks can only be opened from a path on disk today. Callers that already hold a spreadsheet's bytes in memory, for example content received or extracted elsewhere, have to write it to a temporary file first just to read it. The workbook reader should accept an in-memory archive directly, working the same as for a file, so those callers can skip the round trip through the filesystem.

Right now `Zip` is built only from a path through `zip_open`, and `Libro::Datos` and `Libro`'s constructor take only a path. All the setup, meaning the workbook part from the package relationships, the first sheet and the shared strings, sits inside that one constructor. libzip can open an archive from a buffer source, so I'm giving `Zip` a constructor that takes a `std::string_view`. It wraps the bytes with `zip_source_buffer_create`, with freep set to 0 so libzip never frees memory it doesn't own. Then it calls `zip_open_from_source`. If the open fails, the source is still mine and I free it. After the `zip_error_t` is finalised, I call `fallar`. The bytes are borrowed, not copied, so the caller's buffer has to outlive the object, and I'm saying so in a comment.

On `Libro`, a bare `string_view` overload next to the `filesystem::path` one would be ambiguous, because a string literal can convert to either. So the new constructor takes a small `EnMemoria` wrapper, which probably gets declared in the header. Both constructors then call a shared private `abrir()`, so the two paths can't drift apart. Tests should open the same workbook from a file and from its bytes and get identical cells. Garbage bytes should fail the way a non-ZIP file does.